A frame rate chosen in the settings window is restored wrongly on the next start. The saved value is the window's own list position, but it is applied as if it were the global frame-rate index. The recording should use the rate the user actually picked.

Today applyStoredRecordingConfig reads "framerateIndex" and checks it against kFramerateEntries. It then hands the number straight to setRecordingFramerateIndex. That number is the settings window's list position, while the property follows the global frame-rate table, so the two only agree by chance. The fix is to translate the position through the same settings-entry-to-global mapping the window uses when it writes the property. Passing the raw position along, or keeping a second table in this file, would let the two drift apart. Entries with no global counterpart (48, 120 and Auto) map to -1, which is read as 30.

In the test data, "every list moved" should now expect -1 for the frame rate at position 10. Two new rows pin the mapping: position 4 ("30.00 fps") should give 3 and position 0 ("23.976 fps") should give 7, with the other properties at their expected defaults.